The token count table always places tokens with the same fixed, widely known multiplier. Token hashes come from message content that a sender controls, so someone could pick tokens that all land in one run of slots and make every lookup slow. Each table should place tokens unpredictably, while tests that depend on exact slot placement keep working and stay reproducible.

The table is about to draw a random odd multiplier for each instance in its default constructor, and to offer a constructor that takes a given multiplier. This test file depends on the old fixed one. TokensAtLastSlot finds tokens whose product with 0x9E3779B97F4A7C15, shifted by 64 minus log2 of the slot count, lands in the last slot, so their probe runs collide and wrap round to the start. A default-constructed table would now scatter those tokens, and the wraparound tests would quietly stop exercising wraparound.

I will give the test file its own kMultiplier constant and use it both in TokensAtLastSlot and when constructing tables, so both agree on where tokens fall. The value is already odd, so the table forcing it odd leaves it unchanged. The random-changes test uses random tokens and does not strictly need a fixed placement, but passing kMultiplier keeps its slot layout the same on every run, which makes failures reproducible. Other tests that use TokensAtLastSlot probably need the same constructor and still need a look.